On the lighting page's per-key overlay, each coloured key is labelled in the inverse of its colour. That works for many colours but fails for some saturated ones. A pure green key gets a magenta label of nearly the same brightness, and the thin text practically disappears. Labels should stay legible on any key colour. The inverse colour should stay wherever it reads well. Where it would not, the label should fall back to plain black or white, whichever stands out more from the key.

Right now paintPerKeyOverlay fills each coloured key with toQColor(c) and passes drawTextCell a label colour of QColor(255 - c.red, 255 - c.green, 255 - c.blue). Inverting each channel keeps the hue opposite but ignores perceived brightness. For green, 0,255,0 becomes 255,0,255. Green weighs heavily in perceived brightness and magenta's two channels add up to something similar, so the label melts into the key. The labels are small (7 or 10 point) and thin, which makes the problem worse.

I want to keep the inverse look where it works and only correct it when it fails. So I'll compute the sRGB relative luminance of the fill and of the inverse and form the usual (Lmax + 0.05) / (Lmin + 0.05) contrast ratio. If the ratio reaches 4.5, the common threshold for readable normal text, the inverse stays. Otherwise I pick black or white, whichever has the higher contrast against the fill. Always using black or white would be simpler, but it would drop the existing inverse styling for no reason. Nudging the inverse's lightness would be fiddly, and the result would still be unpredictable.

Black and white give a ratio of 21 against each other, so the fallback is always well contrasted. The 0.03928 linearisation cutoff and the gamma of 2.4 follow the standard formula. This needs cmath for std::pow and algorithm for std::max and std::min. A test should set an entry to pure green, render the overlay, and check that the key area contains a dark label pixel and no magenta one. The existing inverse-label check for another colour should keep passing.